Writing a setting value that contains a NUL, CR or LF to a non-UTF-16 file can store bytes that are not the encoding of the text that survives the cut. For example, a kept lead byte just before the line break is left dangling at the end. The stored value should be exactly the encoded form of the text that is kept, so it reads back and re-saves unchanged.

Today the value is cut at its first NUL, CR or LF inside the templated Layout<View>::planWrite. By then the top-level planWrite has already turned the text into the view type for the file. For files that are not UTF-16, that view is probably the encoded byte form. The encoder decides an escaped lead byte's bytes by looking at what follows it. An escaped lead byte is kept only when the next byte does not pair with it, and it becomes '?' at the end of the text. So encoding the whole text and then cutting it means the encoder never saw the real end. A lead byte just before the '\n' survives as a cut-off lead byte, which is the exact case the encoder tries to avoid.

I will do the cut once, in the top-level planWrite on the QStringView, before the isUtf16 branch, and drop it from the template. That way both paths see the same shortened text, and the encoder sees the true end. A test should write a value where an escaped lead byte comes right before LF, and before NUL, to a non-UTF-16 file. It should check that the stored value ends in '?', that it reads back the same, and that saving it again changes nothing. Truncation in a UTF-16 file should stay as it is.